When a job writes many lines to the log pane in quick succession, the loader UI bogs down. Each line triggers its own layout and its own scroll to the bottom, and the undo history keeps a copy of every line. A burst of log output should cost about as much as one update, with the pane still ending scrolled to the newest line.

Today appendLog creates a fresh QTextCursor on RichEdit1's document for every line. It moves to the end, inserts a block unless "hasLines" is false, writes the plain and bold parts, and then sets the vertical scroll bar to its maximum. That gives one relayout and one scroll per line. The undo stack also keeps growing, and a log has nothing to undo. My plan is to open one edit block on the first line of a turn of the event loop and keep the cursor in a member. A queued call to a new endLogBatch closes the block and scrolls once. I'm choosing this over a timer or an explicit flush call because callers never need to know batching exists. I'll also turn off undo in buildPage6.

ClearLog has to close any open batch before clearing the document, so the stale cursor doesn't outlive it. That means endLogBatch must tolerate being called again with no batch open, which happens when the queued call still fires after ClearLog has already ended the batch. The header needs to include QTextCursor. A test should check that several appends in one turn all land in order, that the scroll bar reaches the bottom only after events are processed, and that clearing mid-batch leaves an empty pane and a clean next batch.